When an emoticon theme is read, some things in its index are dropped without a word. A code written twice on one pidgin line is quietly taken once. In a KDE map, an emoticon inside an element the format does not have is skipped without notice. When two smiles in a non-pidgin theme share a code, that is not reported either. Today only a later pidgin group's clash shows up in the left-out list. Whoever imports a theme should be able to see everything that did not make it in, with a readable reason, whatever the format.

Today the parser reports a clash in only one case: a later pidgin group naming a code that another smile already holds. The header says so, describing CodeTakenByOther as a code of a later pidgin group. A line like "happy.png :) :-) :)" already yields happy.png with just ":)" and ":-)", so the duplicate is dropped somewhere, but nothing records it. On the KDE side, unknown elements and everything inside them are ignored, so an <emoticon> nested in an <ignored> element vanishes. A "=)" written under both smile.png and grin.png is not reported in leftOut either.

The change I want is broader reporting, not different parsing. CodeTakenByOther becomes format-independent: any code another smile has, letter case ignored, stays with the first holder and is listed against the later one. I'm adding CodeRepeated for a code that one entry names twice. I'm also adding InUnknownElement, whose Detail names the enclosing element as "<ignored>". For XML I'm adding a SkipUnknownElement helper. It walks the unknown subtree by depth and, for each start element that matches the format's entry name, reads it with the format's own entry reader and pushes a left-out record instead of a smile. I could have simply kept a list of skipped element names. But the user cares about the pictures that went missing, so the record should name no.png, not just the wrapper. Reading the entry keeps that the same for the KDE and Adium readers.

Some edge cases matter. The entry read inside the unknown element has to consume its own end tag, otherwise the depth count gets confused. That probably holds because the entry reader reads to the entry's end. Reporting order should follow document order. In the pidgin sample, the repeated ":)" of happy.png comes from the default group, so it is listed before msn.gif's ":(" and ":-)". In KDE, no.png appears earlier in the file than grin.png, so its record comes first. The resulting smiles must not change apart from grin.png keeping only ":D". This is reporting, and the kept content should stay as it was.

Other things move with this. The header comments on ParseTheme and the format description now say that emoticons inside unknown elements are listed as left out. DescribeLeftOut needs wording for the new reasons. The test expects "it stands twice" and "it stands inside an element the format does not have (<ignored>)". The existing "another smile has it (it belongs to happy.png)" text stays. Where leftOut is shown to the user, the new reasons will probably need a look too.

The tests should pin down the exact left-out count and order for both samples, plus the full messages, so the wording is fixed. In the pidgin test, leftOut grows to three entries. The first is the repeated ":)" of happy.png, then msn.gif's ":(" as CodeTakenByOther, then msn.gif's ":-)" belonging to happy.png. The KDE test needs the TTheme passed into Read so leftOut can be inspected. It should expect two entries, no.png in an unknown element and grin.png's "=)" belonging to smile.png, and grin.png should be present with only ":D".